The source no longer agrees with the project's formatter. In this shaper file the parameter list of JilesAthertonShaper::setParameters, the aligned row of clamp calls that fill the smoother targets, and the long outputGain expression in updateCoefficients are laid out by hand and break the configured column limit and spacing. Other files are off in the same way. I want the code brought to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

The shaper compiles and runs as intended, but three spots do not match the formatter. The setParameters signature splits its parameters at a different point than the formatter would. The targets array uses extra spaces to line the clamp calls up in columns. The outputGain assignment, which sets the gain to the inverse of the anhysteretic small-signal slope with the 1.0e-12f guards, is a single line past the column limit. Each time someone runs the formatter on this file, these lines change along with the real edit, and the same noise shows up in other files. The benchmark, the CLAP host and editor, and the lane engine are probably off in the same way.

I will re-run the project's formatter and take its output as it is, not hand-align anything. The old alignment of the targets array might look tidier, but keeping it would need formatter-off markers scattered through the code, and the whole point is that the tool decides the layout. Tokens stay exactly the same. The clamp bounds (-24 to 24 for drive, -1 to 1 for bias, 0 to 1 for the rest) are untouched, and so is the order of the targets, which must keep matching the smoother indices. The outputGain formula keeps its nesting and its guards, so only whitespace and line breaks move. The same kind of expression in the other shaper class gets the same treatment.

No behaviour changes, so there is no new test. The existing tests and benchmarks should pass unchanged, and a formatter check, run in dry-run mode with warnings treated as errors, should come back clean on every touched file. That check is what keeps this from drifting back.